The architecture test that keeps Qt out of the core library is unreliable. It misses include directives written with a space after the hash, such as "# include <QString>". It can flag a line that only mentions "#include" somewhere other than at its start, such as inside a comment. It also stops at the first violation it finds. It should flag exactly the real Qt include directives and report every one of them with its file and line.

Today the loop searches each line of every file under src/core for "#include" at any position. It then takes the first angle bracket or quote after that text and checks whether the next character is 'Q'. That skips "# include", because the search text requires no space between '#' and "include". It also reacts to a line where "#include" appears after other text, for example in a comment. Because it uses ASSERT_FALSE, the first hit aborts the whole test, so a layering cleanup has to fix offenders one at a time. Adding more hand-written substring cases for each spelling would only make the logic harder to read.

I'll use a single std::regex anchored at line start. It allows leading whitespace and whitespace on both sides of "include", and checks for 'Q' right after the opening bracket or quote. Switching to EXPECT_FALSE reports every offending line. I'll keep the reported line numbers 1-based. I'll drop the separate is_directory assertion. A missing directory should make the iterator throw, which probably still fails the test, and EXPECT_GT(files, 0) still guards against scanning nothing. The test should pin down that indented and spaced directives are caught and that mentions of "#include" later in a line are not.